A compilation run is opaque and brittle today. Nothing shows progress while it runs, and nothing summarises it at the end. A huge selected file is read whole into memory before anything can refuse it. When the connection breaks, the report does not say what the tool was doing at the time. When the disk holding the working folder fills up, the failure is not recognised for what it is. The run should show how many files were selected and finished, and refuse oversized files without reading them. It should report a lost connection with the activity in progress, and stop cleanly with a clear error when the disk is full.

Right now `selectFile` tests a walker's path against the regex and queues it, and nothing is counted. Queueing calls `genCheckSum`, which reads the file, so a very large file only fails after its bytes have gone through memory, or it doesn't fail at all. `failConnection` takes a location and a text, so the NOSOURCE report cannot say whether the build was starting, compiling or ending. A preprocessor that cannot write its output because the file system is full looks like any other failure.

I'll split the selection step. `selectFile` returns whether the regex matched, so a caller can tell unselected paths apart, and it bumps `selectedFiles` on a match. A new `queueSelected` stats the file first. A regular file above `kMaxSourceFileSize` (32 MiB) is refused with a client error giving both sizes, and it is never read. I chose stat over checking the size after reading because the whole point is that the size never reaches memory. The limit goes public as a constant so tests and callers can refer to it. Every end state has to call `fileFinished`: compiled, refused for size, unreadable, and whatever the workers fail on. If one path misses it, the finished count never catches up with the selected count.

For progress, the class holds an optional `ProgressLine` pointer set through `setProgress`, null by default, and `summary()` produces the end-of-run figures. The counters are atomics because the walker, the preprocessor workers and the compile worker all touch them. `walkEnded` lets the line know the selected total is final. `compile` finishes the line on every return, including a failed admin check, and the forced-exit path clears it before printing the connection text so the two don't interleave. `failConnection` now takes an activity string and the `system_error`. The driver keeps `activity` up to date ("starting the build", "compiling", "ending the build"). `failFileSystem` records `fileSystemFailed` under `failureMutex` and stops the workers. If the connection still works, the driver ends the build and returns -1. The full-disk check only runs after a write has failed, using statvfs and then a small probe write.

Tests should cover several things. A file exactly at the limit is still read, and one byte over it is refused without being read. The selected and finished counts agree at the end even when files are refused or unreadable. A connection failure report names the activity in progress. A simulated ENOSPC gives a single NOSOURCE error and -1, while the build still gets ended. Every counter resets when `StartMultiThreadCompile` runs again.